Rendering a damaged input file today looks like it succeeded. A FLAC file that was cut short, a WAV or AIFF whose header promises more audio than the file holds, or an Ogg stream missing its last page is read only as far as it goes, or not read at all. The render then writes a shorter or empty output over whatever was at the output path. A damaged input should instead stop the render with a single error line. That line should name the input, say it is damaged and why, and leave the earlier output file untouched.

Right now AudioReader::read returns whatever sf_readf_float gives back, cast to int, and the render loop in runRender stops at the first zero. libsndfile does not treat a truncated file as an error in most cases. A cut FLAC's decoder loses sync and the read comes back short. A WAV or AIFF whose data or SSND chunk is shorter than declared is read up to where the bytes end. A cut Ogg has no final page, so libsndfile reports SF_COUNT_MAX frames and reads nothing. Each case looks like a normal end of file, so the render completes and replaces the output.

I'll check in two places. In the constructor, the only sign of a short WAV or AIFF chunk is the libsndfile log from SFC_GET_LOG_INFO. It contains a line of the form "data : N (should be M)". I'll scan that log and flag the file only when the declared size is greater than the size actually present. A header that declares less than is there is the opposite case, a recorder that never filled in the length, and that is not damage. For Ogg, SF_COUNT_MAX frames together with a seekable file means the stream ends without its last page. In read, I'll check sf_error after every call and report how many frames came through, using sf_strerror with the "Error : " prefix and the trailing period removed. A short read that stops before frameCount is also damage, unless the length is unknown, meaning SF_COUNT_MAX. To word these messages the reader needs to keep the path and a running framesRead total.

Parsing log text is fragile. But comparing frameCount against the file size would need per-format arithmetic, and libsndfile already sets frameCount to the truncated length. Counting frames alone would therefore miss the WAV case completely. The log is the only place the declared size survives. When the constructor throws, it has to close the SNDFILE and null the handle, because the destructor will never run.

The loop in runRender should catch UserError from read and add "; <output> was left as it was" to the message. Since the check runs while reading, this probably depends on the atomic output being committed only after the loop finishes. That ordering still needs to be confirmed. The header comments should list the new throw conditions.

A test should create stereo noise files in FLAC, WAV, AIFF and Ogg Vorbis, truncate each, and run a render over a pre-existing out.wav. It should expect exactly one error line with the specific text, such as "reading stopped after 4096 frames (flac decoder lost sync)" and "7489 frames are there". It should also check that nothing goes to stdout, that out.wav still reads "an earlier take", and that the folder contains no leftover files. A WAV with a corrupted header byte covers the "cannot read audio" path, which already exists.